When a project's filter chain names a kind whose filter class is not built yet, such as 冷门过滤, preparing the chain asks "过滤条件设置错误，忽略并继续吗？". That blames the user's settings when the real cause is that the filter does not exist yet. For such kinds the question should say the filter is not yet provided: "冷门过滤 过滤尚未提供，忽略并继续吗？". Genuine settings errors, such as a plugin's, keep the old wording. Also, a project that is loaded and saved again must come out byte for byte the same, so round trips never silently rewrite users' files.

The factory test drives PrepareAll with a question callback and records the questions asked. Today it expects the plain filter created for 冷门过滤 to produce the same "过滤条件设置错误" question as the failing plugin. Once the kind table can tell built kinds from ones that are not built yet, that question should instead say the filter is not yet provided. I want the test to pin the exact new text for 冷门过滤 and keep the old text for "Some Plugin", in the same order. I also want the comment to say the class is not built, rather than "comes later". The refusing callback must still make PrepareAll return false.

The round-trip test currently compares each loaded filter's Settings string with the original. Loading normalizes the stored ";" form into line breaks, so an exact string comparison no longer holds even though the conditions are identical. Comparing TFilter::SplitSettings of both sides checks what matters: the same lines, whatever separator holds them. I keep the Name and InTotal checks as they are.

Relaxing that comparison could hide drift in the file format, so I add a stronger check. I save the loaded chain again into a second file in the temp dir and require its bytes to equal the bytes of the first save. That proves the line-break form converts back to the stored form exactly, including separators, the 容错 items and the total settings. Comparing just line lists would miss encoding or separator differences, and a byte comparison catches them. The later assertions on TotalItems and the total range stay unchanged. The common-filter and filter-kind tests cover the other stored forms.